If another window has the focus while the program is setting up input (for example, the user clicks elsewhere during the logo), acquiring the keyboard or mouse fails. Setup then reports an error and the menu does not start. We want input set up behind another window to be treated as normal. The devices should be taken when our window comes back to the front, and the menu should then work without any error.

Right now `KeyboardDevice::Init` and `MouseDevice::Init` treat any failed `Acquire()` as fatal. When the window is not in front, DirectInput refuses with `DIERR_OTHERAPPHASPRIO`, so setup fails. Later, in `IsKeyDown` and `Poll`, a failed read only tries to reacquire when the error is `DIERR_INPUTLOST`. A device that was never acquired reports `DIERR_NOTACQUIRED` on read, so it would never recover even if init tolerated it. I will accept `DIERR_OTHERAPPHASPRIO` at init as "wait for the front" and not as an error. I will also allow reacquiring after a read that fails with either `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED`. The retry loop stays limited to `kAcquireTries` and keeps retrying only on `DIERR_INPUTLOST`. I am renaming it `Reacquire`, since it is no longer only about lost input. Deferring the acquire to the read path avoids adding a focus-message hook; the reads already run every frame.

The mouse `Poll` already zeroes `lX`/`lY`/`lZ` before it tries to recover, so stale motion stays out. The failure-message test cases for "another window has the focus" should now expect no report and a result of 1, not E_FAIL. A run-level test should cover the full flow. Focus is lost during the logo, and the menu still builds its buttons, cursor, font and devices. The mouse is not captured while behind, a move made then is not read, and after the window regains focus a move and a click start the game. No "ERROR" should appear in the debug output.